Computing the bound of a 2D extrusion builds and keeps the full vector of its vertices just to find their extent, which is wasteful for large extrusions. The bound should come out the same as before, so tests should pin down that every solid's bound matches its points.

Right now Tarvex3DGeometry2DExtrusion::getBound calls getPoints, which materialises every placed vertex into a vector. It returns a bound at the origin when that vector is empty, and otherwise unites all the points. The only thing the vector is used for is finding the extent, so I want to fold each vertex into the bound as it is produced. Since allPointsPlacedBy already takes a callback that receives each point under the placement, I can use that with the base's points and an optional bound that gets seeded from the first point. With no base, or with a base that yields no points, the result should still be Bound(Vec3()). The optional handles the empty case, and I have to add the optional header.

To show that nothing changed in behaviour, the shared geometry test that loops over all the solids should check that getBound equals a bound built from getPoints. That bound starts from the first point, or from the origin when there are none, and unites every point. Running that for every solid pins down both the empty case and the non-empty case.